In database mode 1 the desktop program takes no automatic backups while it runs, so the local data can be lost between manual backups. Each run should take backups on its own schedule, and closing the window should not make the operator wait for a final backup.

Today MainSequence, in the branch with the main window, shows TFormMain and, if FormShow succeeds, sets quit-on-last-window-closed to false. It then shows the window (possibly minimised to the tray), runs QApplication::exec and restores the quit flag. Nothing runs in the background, so no automatic backup ever happens. The schedule belongs to the run's lifetime. I tie it to the window's successful FormShow: I create the schedule object right there and call Start before exec. I call Finish after exec returns. A failed login or a failed show then never starts backups, and the object's scope ends the schedule cleanly.

Finish may need to complete or wait for a last backup. That wait should not keep the window on screen, so I hide mainWindow first and only then call Finish. The schedule type is new and needs its own look for timing and thread handling. Exec has already returned, so Finish must not rely on the event loop. The header comment for MainSequence should mention that mode 1 takes automatic backups. A test should check that backups begin only after FormShow succeeds. It should also check that the window is hidden before Finish blocks, and that Finish runs on every normal exit.